The statements cannot yet be set up the way an accountant expects. An income statement built on balances reads zero for profit-and-loss subjects once they are transferred to 本年利润. A balance sheet adds up a customer's advance payment with what others owe, when it belongs under 预收账款. Formula authors need ways to express both: sy, and jye/dye. Under a statement that does not balance, the check line should say why: subjects that no formula names, profit not yet carried over, vouchers not yet reviewed. The signature line should also carry the chief accountant's name.

Today the statement evaluator is the template evaluator plus yf() and r(N). Anything else comes from balance-style formulas. For a profit-and-loss subject that fails: after the month's transfer voucher the subject's balance is zero, so the income statement shows nothing. Summing only the subject's own lines does not help either, because the transfer voucher has a line on that subject too. So sy("K", m1, m2, "P") drops every voucher that has any line on P or below. Dropping only the lines on P would not be enough. It counts posted lines only, debit positive, over K and its sub-subjects. I match sub-subjects as the code itself or code plus "-" so that "1001" does not pick up some other code that merely starts with those digits.

For jye/dye the need is the opposite split. A net balance of 应收账款 hides customers in credit. I take each sub-subject's balance at month end, opening lines included, and add up the debit ones or the credit ones, each as a positive amount. netAmount, sideBalance and a shared subjectCode helper sit privately on the evaluator. An unknown code should fail the cell with a message rather than read as zero.

The check line grows. With two halves it still compares the last lines. When they differ it also reports the books' reason: subjects no formula names, or profit not carried over. The differences are given as absolute amounts. Without halves it lists profit-and-loss subjects with entries that no formula names. In both cases it counts unreviewed vouchers of the year up to the month, since no statement counts them. The named subjects are gathered from the quoted codes in the formulas. Errors read "item（行次N）期末余额：message". Rounding uses RoundDecimal, so 1.005 becomes 1.01 as round(x, 2) gives. The signature texts move into the reports header as reportSignatureTexts, taking the chief accountant as well. That way the view and the command-line output share them. The command-line output then appends the signatures as a foot head, and the foot-head count depends on whether a check line is present.

Tests should pin these down. sy leaves out a transfer voucher but keeps an ordinary one. jye and dye split mixed-sign sub-subjects and return positive sums. An unknown subject code fails. The check line names a missing subject and the unreviewed-voucher count. The error text and the signature texts have their exact form.